The JSON layer tests check each decoding failure and encoded form with many separate hand-written assertions: kind, coding path and expected type in one test, escapes in another, and so on. This is long, repetitive and hard to review, and a change in behaviour shows up only as one failing assertion. I want these outcomes kept as readable snapshot files under tests/model/snapshots, one line per input. A test should fail on the first line that differs, and running with SEEDWHIRL_UPDATE_SNAPSHOTS=1 should rewrite the files so the diff can be reviewed.

Right now this helper header offers only `decodingFailure`. It runs a decode and returns the `DecodingError` it throws, or nothing. Each test then checks the error's kind, coding path and other fields by hand, which is why the JSON layer test has so many slots. I want to fold most of those into a few snapshot-driven tests. For that, every outcome has to be rendered as stable text, and the text has to be compared against a file on disk.

For a failure I want one comparable line, for example "keyNotFound(rid, at <root>)". `debugDescription()` probably already starts with exactly that head, followed by ": " and the context description, so I cut off the last `contextDescription().size() + 2` characters. This assumption about the format needs a check against `DecodingError` before I rely on it. A successful decode reads as "ok". For a successful encode I want indented JSON with sorted keys. Since encoding now goes through QJsonValue and QJsonObject, which keep their keys sorted, re-parsing through QJsonDocument gives the same text on every run. `outcomeText` captures the encoded bytes inside the decode lambda. A null QByteArray then means the call threw, and I print the failure line in place of JSON.

`compareSnapshot` reads the file under the fixtures directory's sibling `model/snapshots` and compares line by line with QCOMPARE. A mismatch then reports the first differing line, not one huge blob. I loop to the larger of the two line counts and use `value(i)`, so a missing trailing line compares as empty and never indexes out of range. When the environment variable equals 1, the function truncates and writes the file, then returns without comparing. The intent is that someone reviews the resulting diff. A file that cannot be opened fails with its path in the message. `SnapshotLog` collects "label: result" lines for table-like cases. It escapes newline, carriage return and tab in both label and result, so that labels holding raw bytes or escapes still give exactly one line each and the line split stays correct.

QFile, QJsonDocument and QTest now come in through this header, so the test file can drop its own includes. The build must still define `SEEDWHIRL_FIXTURES_DIR`, and the snapshot directory and its files have to be generated once and then reviewed. The snapshots should pin down the failure kind, key and coding path of every malformed or mistyped input, along with the sorted, shortest-form JSON of encoded records. A second run without the variable must pass unchanged.